In the LZW decoder tests, the helper that puts a minimum code size byte in front of the block data is written in a roundabout way, and a stray blank line splits the standard includes. Both should read plainly, and test behaviour must stay exactly the same.

Right now `WithCodeSize` sizes a vector to `blocks.size() + 1`, sets element 0 to the code size, and copies the blocks in after it with `std::copy` at offset one. The output is correct, but the reader has to follow the index arithmetic to see that it is just "one byte, then the blocks". I would rather build the vector from the single code-size byte and append the blocks with `insert` at the end. That states the intent directly and has no offset to get wrong. It also works for an empty `blocks`, where the result is only the code-size byte, the same as before. I am keeping the `static_cast<uint8_t>` on `minCodeSize`, because brace-initialising from an `int` would be a narrowing conversion.

The empty line between `<algorithm>` and `<random>` breaks up a group that belongs together, so I am removing it. `<algorithm>` probably still has users elsewhere in the file, and I need to check that before I think about dropping it. Nothing outside this test file depends on the helper, so no other code needs to change. The existing decode tests already cover the bytes it returns, and they should pass unchanged.